UTF-8 encoding, validation and UTF-8-to-UTF-16 conversion are copied separately into several modules, and the copies disagree on malformed input. The RAR password path decodes loosely. I want one shared set of text helpers that every module uses and that treats bad input the same way everywhere.

Today the text module keeps AppendUtf8 private in its anonymous namespace. The SFV-side code has its own AppendUtf8 plus a hand-written IsValidUtf8, which rejects overlong forms, surrogates and values past 0x10FFFF. The RAR code has a private Utf8ToUtf16 that never validates. A stray continuation byte passes through as a raw unit, and a truncated sequence is shifted in short. So I'm exposing AppendUtf8, IsValidUtf8 and Utf8ToUtf16 from the shared text header and building the last two on the existing NextCodePoint decoder rather than keeping three decoders. I map an invalid sequence to U+FFFD.

I still need to confirm that NextCodePoint returns 0xFFFFFFFF for exactly the cases the old SFV check rejected. The SFV file and DeriveRar4Key then call the shared versions. Tests should pin down that valid ASCII, BMP and four-byte passwords give the same UTF-16 as before, with surrogate pairs for four-byte characters. They should also check that malformed or truncated input now yields U+FFFD.